Every size measurement of a vault fires the store's whole-list "sizes changed" signal on its own. A refresh over many vaults therefore triggers one rebuild of the menu bar panel per vault. The vaults are also measured one after another, so a slow disk holds up the rest. Views that show a single vault have no way to learn which vault changed. They have to react to every list-wide signal.

I want a refresh round that finds no new size to stay silent. A round that does find new sizes should announce them once for the whole list. The store should also say which vault's open, busy or size state changed, and say it before the list-wide signal.

Today `setSizeOnDisk` compares one value, stores it and emits `sizesOnDiskChanged` for that single vault. Both `refresh` and `refreshUnlockedSizes` loop over a snapshot of `vaults_`. They await `usedBytes` for each vault in turn and call `setSizeOnDisk` after each one. A round over N changed vaults therefore emits up to N whole-list signals, and each measurement waits for the previous one. The menu bar panel connects all five whole-list signals to `scheduleRebuild`. That is probably more rebuild traffic than it needs, and it still cannot tell which vault moved.

I'll add a batch setter, `setSizesOnDisk`, which takes a hash of sizes. It emits a per-vault `vaultStateChanged` for each vault whose size actually differs, then emits `sizesOnDiskChanged` once, and emits nothing when nothing changed. `setSizeOnDisk` becomes a one-entry call into it.

Measuring moves into a `measure` coroutine. It drops duplicate ids, keeps up to 32 `usedBytes` tasks in flight, and awaits them in order. It stops launching new tasks once the store is gone. A vault whose disk did not answer gets no entry. In `refreshUnlockedSizes` I keep only the sizes of vaults that are still unlocked after the await, so a vault locked mid-measurement keeps the size its lock left.

For open and busy state I could emit the per-vault signal at every mutation site. But there are several: mount points set and removed, pocket sessions, and busy counts, and one would be easy to miss. Instead I'll remember the last announced mounts, session ids and busy set. On any of `mountPointsChanged`, `pocketSessionsChanged` or `busyVaultsChanged` I diff the current state against that record and announce each vault that differs. Qt invokes slots in connection order, so making these connections first in the constructor puts the per-vault signal ahead of every other listener's view of the whole-list signal. The mount diff must catch a changed path, a newly present key even with an empty path, and a key that disappeared.

The panel should then rebuild on `vaultsChanged` and the per-vault signal, plus the status cache's per-vault notification, rather than on every whole-list signal. A test should refresh twice with unchanged tool output and expect zero whole-list and zero per-vault signals. It should then change the reported size, refresh once, and expect exactly one `sizesOnDiskChanged` and one named signal for each of the three vaults.